The 320x200 and 640x480 picture views each handle all of their scroll keys on their own, so PgUp, PgDn, Home and End are written twice. Those four should be shared between the views, keeping only each view's Up and Down behaviour separate, and the scroll code should join the project's namespace.

Today scrollkey640 takes a scan code and moves toprow for every scroll key: a line step of 5 text rows, and a page of 95 on a 96-row screen. scrollkey320 does the same with a step of 2 and a page of 65 on 66 rows plus two lines. The page, Home and End keys differ mainly in the number of screen rows. So I move them into shared code that works from each screen's row count. The raster headers now publish screen640rows and screen320rows, and redraw640 uses the same constant as its loop bound instead of a private screenrows. Up and Down really do differ between the views, so each view keeps only those two. In 640x480, Up goes all the way to the top, and Down stops while the last row is still above the bottom line. In 320x200, neither key goes all the way to its end.

I split the scan-code function into one entry per key, put them in namespace murvex, and drop the lastrow parameter from Up, since it never needs lastrow. The key dispatch in the picture viewers probably has to change to call the shared keys and these two. Code outside the namespace, such as the fuzz harness, has to qualify its names. A test should pin down three things: Up from a toprow under 5 lands on 0 in the 640 view, Down refuses to move once the limit is reached even for a small lastrow, and both calls return false when nothing changes.